Changing a line's ISBN in the book info editor can quietly turn it into a second copy of another stored line of the same customer and book. The order registration's save asks before it stores such a line, but this editor never asks. The edit should ask the same question, with "no" as the default. If another station stores a matching line after the clerk was told there was none, the edit should refuse with the same message the order registration uses.

Today `EditBookInfo::Save` writes the trimmed texts to the office's order line in one transaction. It never checks whether the new ISBN matches another line of that customer. The order registration already does this with SameRow over the order lines. Its save takes the office's named lock and, through `storedSeen`, refuses with `StoredMeanwhileText` when the lines changed meanwhile. I want the editor to reuse that machinery rather than build a separate duplicate query. So `OrderMng` exposes the lock name and the turn-taking, and the header gains a count function and a question text.

The count reads the line's customer and current ISBN under the office write condition. It returns 0 for a missing line, or when the new ISBN is the line's own book in another spelling (same key or `SameIsbn`). Otherwise it probes with the line's own idx, probably so the line does not count itself. `Save` gets an optional `sameSeen`. When the clerk was told of no match, it takes the turn and counts again before writing. The tests should cover several things:
- a hyphenated twin ISBN asks once with "no" as the default, and answering no leaves the line unchanged;
- another customer's line of that book is not counted;
- a line stored meanwhile by a second connection makes `Save(..., false)` throw and write nothing;
- the line's own book written differently counts 0.